Pictures drawn smaller than their real size lose detail: a one-pixel dark line in a diagram or map can vanish entirely, because each target pixel just picks one source pixel. When shrunk, a pixel should be dark wherever any picture pixel it covers is dark. Enlarged and 1:1 drawing must keep exactly today's look. Drawing calls with coordinates far off the surface, or with NaN, should draw only the visible part and return at once. Turned versions of library pictures must follow the file on disk when it is replaced or removed.

Today coordinates go through px, which clamps to plus or minus 2^30 pixels, turns NaN into 0, and rounds. The clamped values are then handed to QPainter, and RasterOp maps to a composition mode through compositionFor. A line from -1e30 to 1e30 therefore reaches the rasteriser as a segment about two billion pixels long. That costs time out of all proportion to the surface. A NaN coordinate also quietly draws at the origin instead of drawing nothing. PaintPicture stretches by letting QPainter scale with nearest-neighbour sampling. Enlarging that way is fine, but when shrinking, any column or row that happens not to be sampled simply disappears.

For shrinking I plan to map each axis separately. Every source pixel goes to the target pixel that holds its centre, and the target pixel is the AND of all the source pixels mapped to it. AND keeps dark lines on a light background, and it matches the RasterOp::And idea that is already in the code. Target pixels at the edges that receive no centre show their nearest source pixel. For enlarging I won't invent a new sampler. I'll reproduce QPainter's own 16.16 fixed-point stepping, held in 64 bits so that far-off positions can't wrap, so that existing output stays identical. The alternative would be to keep QPainter for enlarging and add a separate shrink path only. But a single mapper handles mirroring, clipping and far coordinates consistently for both directions.

For far-off geometry, px now saturates at a much smaller bound and treats NaN as far away. Segments get clipped to a square around the origin before rasterising, with the crossing computed from ratios so that ends near 1e30 keep their precision. Segments already inside stay exactly as they were. Font metrics get cached too, so that printing at a far CurrentX is cheap.

The edge cases I have to watch are negative widths and heights (mirroring), fractional areas, areas partly off the surface, and edge pixels that hold no source centre. In the shrink test I mask out those edge pixels, and every pixel outside the area rounded the way QRectF::toRect rounds it, because the rule there is "nearest" rather than AND. The rest must match a reference written out pixel by pixel. I'll build that reference with andShrunk over lineOnWhite images, using vertical, horizontal, diagonal, mirrored and off-surface cases. The test file needs QPainter for these helpers.

For enlarging, the test draws the same gradient picture with QPainter. It mirrors through translate and scale around the centre of the normalised target, and for the And case it uses RasterOp_SourceAndDestination. The output must match exactly for 225 %, for 150 % starting off the surface, for 1:1 at a fractional place, for both mirrorings, and for ANDed 170 %.

The far-off test draws a full-width line and box, and a three-pixel vertical line with ±1e30 ends. It also tiles with huge sizes, paints with NaN, and prints from a far CurrentX. It then checks the exact colours per column, skipping the wide line's neighbours, so NaN has to draw nothing, and checks that the tiled row is black. Finally, turned pictures are checked by quarter turn on a three-pixel strip. The cache must notice when the file is replaced with another size, and must return null once the file is removed.